The scene image export draws its picture on whatever thread calls it, usually the GUI thread. The editor's live canvas paints on a pool thread, so the export's fills and drawing do not run the way the editor's do. Export should paint where the editor paints, and behave and perform the same.

Today SaveSceneImage allocates the ARGB32 premultiplied QImage, fills it transparent, and runs a PainterSurface scope around DrawSceneForExport, all on the calling thread. The editor's SceneLayer::Repaint and the benchmarks are being moved onto a pool thread through a shared helper, RunPainting. It runs the callable inline if the current thread already belongs to the global QThreadPool. Otherwise it starts the callable on the pool and blocks until it finishes, rethrowing any exception. From the GUI thread, Qt splits large fills into pieces on its own pool, so leaving export where it is would make its painting differ from the editor's.

I will wrap the fill and the surface begin/draw/end in RunPainting. Capturing by reference is fine because the call blocks. The fill goes inside too, so the clear runs the same way as the drawing. The DrawnArea crop and PNG writing stay outside. A test should check that export output matches what was exported before, including the camera-mode crop, and that export also works when called from a pool thread, where the callable runs inline.